The screen-fit test checks every report module only in a 1366x768 window, which is the maximised size on a small screen. The program first opens with a smaller window, and at that size modules such as the Excel export may not fit or may hide their calculate button. The test should check every module at both sizes and name the size in any failure.

Today `Open` always resizes `Main()` to 1366x768 before it finds the module by tag. The test loops over `ReportModules()` once, at that one size. A module can pass there and still overflow, or push its calculate button out of sight, in the smaller window the program first opens with. That smaller size is what a user sees before maximising. In the Excel export, the search screen beside the choices probably needs to scroll sideways once the window gets narrower, so the test should catch that case too.

I give `Open` a size parameter with 1366x768 as its default, so other callers keep their behaviour. In the test I read `Main().size()` right after `StartProgram()`, before any resize, so the second size is the real opening size and not a hard-coded guess. I then loop over both sizes and add the width and height to the label passed to `ExpectFits`. That way a failure says which module failed and at which window size.